Breaking a polyline that has width (per-vertex start and end widths, one constant width, or the default widths of an R12 POLYLINE header) writes back pieces with no width at all. The thick or tapered line quietly turns into a thin one. What is left after a break should keep the width it had where it lies. Tapered segments should be cut at the right intermediate widths. Polylines without width should come out as they do today.

Today `Shape` carries a polyline's path, normal, elevation and flags, but nothing about width. `WritePolyline` takes vertices, the closed flag, the normal and the elevation, and writes an LWPOLYLINE or an R12 POLYLINE with its vertices. So whatever the reader sees in groups 40, 41 or 43 is lost on the way back out. The fix has to start in the shared header. I'll give `Shape` a vector of start/end widths, one for each vertex. I'll also give `WritePolyline` an optional widths argument that defaults to empty. Callers that never cared about width, and polylines without any, then stay as they are.

The reader fills the per-vertex widths. A vertex that gives no 40 or 41 falls back to the LWPOLYLINE constant width (43) or to the POLYLINE header's defaults. Non-finite widths should make the shape non-finite, as bad coordinates already do. Dropping a spline frame vertex has to drop its width entry too, so the two vectors stay the same length.

The breaking code works out each remaining piece's widths. It finds the original segment the piece lies on and interpolates that segment's start-to-end width linearly along it. If the source has no widths, or all of them are zero, it passes none, so nothing extra is written. An open result needs one more entry for its last vertex, which starts no segment. The test should break a tapered LWPOLYLINE, a constant-width one and an R12 polyline with header widths. It should pin down the exact 40, 41 and 43 groups that come out, including the interpolated values.